A few statements in this camera-page test file do not match what the project's formatter produces. Long assertion messages and `qWaitFor`/`EXPECT_TRUE` calls are broken at points the formatter would not choose. One `EXPECT_TRUE` with a trailing `<< "what to check follows"` is split across two lines when it fits on one. Because of this, a formatting check or a routine format-on-save reports differences, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

These spots are ordinary assertion statements. In the helper that checks a refusal was told once, the `AssertionFailure()` chain is broken after its first few insertions, leaving the closing quote dangling on its own line. In the fixture's connect step, the `qWaitFor` lambda that waits for `paletteIndex() >= 0` and an enabled side panel is split after the lambda with `kWaitMs` on a continuation line. `openRow` splits an `EXPECT_TRUE` before its streamed message. `startPlayRow` breaks inside the `contains(...)` call on the disconnect notice. None of these is wrong at runtime. They are simply not where the formatter puts the breaks, probably because they were wrapped by hand or under older settings.

The fix is to let the formatter decide rather than hand-tune each break. For the failure chain, it breaks after `AssertionFailure()` and puts every `<<` operand on one continuation line. For the `qWaitFor` call and the `contains` check, it breaks right after the opening parenthesis of `ASSERT_TRUE`/`EXPECT_TRUE` and keeps the inner call whole. The `openRow` assertion with its message joins into a single line. Hand-picking other breaks would just reintroduce the drift the next time someone formats the file.

Each edit moves only whitespace and line breaks. Tokens, string literals, lambda bodies, `kWaitMs`, the `tx(...)` texts and `Page::connectCheckText()` stay exactly as they are, so assertion messages and wait conditions are unchanged. I need to check that no string literal gets split or merged in the process. The formatter's settings also need no change. The same pass reflows a few `CameraRefusal::report`/`tell` calls in the main window and the preview widget in the same way. Any new test that lands alongside should already be formatted.

No new test is needed because behavior is untouched. What matters is that the existing suite still builds and passes as before, and that running the formatter over the file afterwards is a no-op. That no-op is the real check that this work is finished.